The random mark that tells this program's files from the operator's is defined in two places: here (its length, its check and a wrapper to draw one) and in the zip code that names compression temporaries. It should have a single definition. The header comment also still says temporaries are known by exact names.

Right now this module keeps its own mark rules. kLargoMarca is 16, and EsMarca accepts only strings of that length made of digits and lowercase letters. NuevaMarca is exported in the header and just returns zip32::MarcaAlAzar(kLargoMarca). The cleanup, though, also has to recognise the "Archivos.zip.nuevo-<mark>" temporaries that zip32::NombreTemporal writes with a mark the compression run draws. If the length or alphabet ever changes on one side only, leftovers from a killed run stop matching. They would then sit in the folder, or be taken for the operator's own files. So the rules belong in zip32, and this module takes EsMarca and kLargoMarca from there with using declarations. NuevaMarca goes away instead of being kept as a second wrapper, and ArchivoAnterior::Apartar calls zip32::MarcaAlAzar() directly, without an argument. That probably needs a default length on the zip32 side, which I have to confirm.

I also rewrite the header comment: every file of ours, the earlier archive kept aside and the temporaries alike, is known by the mark. Any other callers of NuevaMarca, tests included, still need a look. A test should check that a freshly drawn mark passes EsMarca, that wrong-length or uppercase strings fail, and that cleanup removes marked temporaries while leaving unmarked look-alikes alone.